When Embree fails to start because it runs out of memory, the user sees only "cannot start Embree: error" followed by a bare number. That gives no hint of the cause. The message should say plainly that memory ran out, and still give the error code.

In the Intersector constructor, a failed device start is turned into an exception. If the error is RTC_ERROR_UNSUPPORTED_CPU, the message names the CPU problem and, when an isa was requested, mentions it. Any other error becomes "cannot start Embree: error N", where N is the integer value of the enum. Out of memory is the one other failure a user can act on, by freeing memory or loading a smaller scene. A raw number makes them look up Embree's enum to learn that.

I'll keep one throw. It picks "out of memory" when the error equals RTC_ERROR_OUT_OF_MEMORY and "error" otherwise, then adds the code in parentheses. That makes the text "cannot start Embree: out of memory (N)" or "cannot start Embree: error (N)". The code stays in every case, so nothing is lost for other errors. The wording for the unsupported-CPU path does not change. If any test matches the old "error N" text exactly, it probably needs updating to the parenthesised form. Out of memory is hard to cause on purpose at device creation, so a test there is probably not practical.